Practice mode in the desktop window needs several improvements. Practising one's own text only works when the text is given at startup, with no way to type or load it from the panel. A wrong key is explained at once with a long message, before the phone has settled. The idle hint counts against the user. "Show me" plays only the shortest key sequence, not the form the help teaches. After a lesson there is no quick "again" or "next". The lesson list does not show which lessons are finished or the best figures. The window should behave like the web page in all of these.

Today `onKeyPressing` switches on the verdict from `run_->check` and, on `Verdict::Wrong`, marks the key red and asks `explainer_` for a message straight away. The message comes from the position before the press, so it cannot know where the engine lands, and a long explanation then follows every slip. The run now reports a `Slip` verdict and records being off the way, so I plan to keep only the instant red mark in the press handler. I will store the verdict in a member, `lastVerdict_`, and decide the panel text in `onSettled`. If the target is done, I show the done message. If `run_->offTheWay()` is set, I show `slipMessage`. If the user was off before and is now back, or the press was Right or a Correction, I clear the message. Otherwise I leave it. After that I reset `lastVerdict_` to Ignored, so a timer settle does not wipe a slip explanation. This is the same logic the page's `settle` uses, though each keeps its own copy of it. `explainer_` goes, and `startTargets` no longer calls `forget`.

The run also has to know when the phone is reset, because the way back from a slip counts cancel presses. Both `resetPhone` and `onReset` must call `run_->phoneReset()`. Otherwise the "cancel once and you're back" advice would be wrong after a reset.

For hints, `onIdle` currently calls `showHint`, which counts a hint. I plan to have it light `run_->guideKey(position())` instead, and only once the target has had presses, so nothing flashes before the user starts. Both paths go through one `lightNextKey`, which marks the key blue and appends the hint to whatever the panel already says. That way a slip explanation is not replaced, and it skips the append if the same hint text is already there. "Show me" should play the help's form, which is `run_->taught()`. The shortest path from `findKeys` moves to its own button. I also return if the sequence is empty.

For own text, "내 글" becomes a permanent combo item instead of one added by `startText`. Choosing it shows a text box and a file button rather than starting anything. `startOwnText` reads the bytes the way `--practice-text` does, through `practiceTargets`. If there are errors, it shows them HTML-escaped and joined with line breaks, and starts nothing. A file that will not open shows its path and error string. A file that loads fills the box with the parsed targets. `startText` fills the box only if it is empty, so a startup text is visible but typed text is not overwritten.

After a lesson, `lessonDone` stores the new `taught`, `right` and `mends` fields, re-marks the lessons and refreshes the note. It then flips the panel into its finished state, where "again" and "next" are available. "Again" replays `ownText_` or the current lesson. "Next" takes the following lesson and wraps to the first at the end, or when the current run is own text and not in the list. `markLessons` adds a ✓ to lessons with a saved session where `done == targets`, and skips items that are not lessons. `showLessonNote` shows what the lesson teaches plus the count, fastest chars per minute and best accuracy from sessions with `done > 0`, or a no-record line. `report()` should reuse `practiceReport` so its format matches the command line.

Tests should pin down the exact slip message for "# 4 5 1" toward 코드 and check that it clears after the cancel key. They should check that a long two-cancel explanation grows the label. They should also check that own-text errors start nothing, that the idle hint is not counted, that "next" wraps, and that a finished lesson gets its ✓.